The tests reach window controls such as `openmsxMachineAction` as public members of the window classes. That ties the tests to the generated UI classes, which the windows expose through inheritance. The windows should keep their designer-built parts private. Tests should still be able to find each control by its object name, so they keep working without that coupling.

Right now `MainWindow`, the about window and `RunPreviewWindow` probably all inherit from their `Ui::` classes. That is why a test can write `form->openmsxMachineAction->trigger()` directly. I'm moving each window to hold a private `ui_` pointer instead. This has already started in the settings binding code, which reads `*ui_` and `ui_->cpuSpeedSlider`, and in the preview window header. Once the members are private, every test that touches a control by member name stops compiling. A friend declaration or a public accessor per control would bring the coupling back. A small test helper that looks up a typed child by object name keeps the tests independent of the generated class.

In this OpenMSX test, the only direct use is `openmsxMachineAction`. I'll include the helper's header and pull in `Part` with a using-declaration. Then I'll fetch the `QAction` by name and trigger it as before. What the test checks stays the same: the chosen machine name is reported, and `run()` refuses to start. The helper probably should fail loudly when a name doesn't match, so that a renamed control in the design can't turn into a null dereference. That still needs a look in the helper itself.